Tests across the suite change process environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, TALVION_UPDATE_CHECK, CORVANE_URL and TALVION_BACKTRACE with raw setenv and unsetenv calls. They either never undo the change or undo it by hand. A failing assertion or early return can therefore leave a variable set for every test that runs after it, which makes results depend on test order. Every test should put the environment back the way it found it on every exit path, without bookkeeping in each test.

In the notification service test, the hung-service case sets XDG_CONFIG_HOME with setenv. Cleanup happens inside a local `ending` struct whose destructor joins the app thread, clears the notification service, calls unsetenv and removes the config folder. That unsetenv wipes the variable instead of restoring whatever was there before, so a value set by the runner or an earlier test is lost. Other tests are worse: ShellMain.MainWindowSettings sets three variables and never clears them, and some tests call unsetenv only at the end of the body.

I want a small RAII guard for the shared test support code. It saves the prior value, sets or unsets the variable (an optional value covers the unset case), and restores on destruction. Here it replaces the setenv call, and the unsetenv inside `ending` goes away. The guard is declared before `ending`, so `ending`'s destructor runs first: the app thread is joined and the folder removed while XDG_CONFIG_HOME still points at it, and only then is the prior value restored. Anything running on the app thread keeps seeing the variable until the join finishes. StateFolder needs its guard as a member declared after root_, since the guard's value depends on root_. The gtest-fixture TearDown in the shell tests can become a plain TEST. In files that gain a `talvion::testing` namespace, the gtest matchers need to be qualified as `::testing`.

While I'm here, `outcome_of` unwraps the send result by hand. The existing TRY macro says the same thing more briefly. A guard test should check that a previously set value comes back, that a previously unset variable is unset again, and that nested guards unwind in order.